Each page test class in the test suite repeats the same per-class setup and teardown. Every one loads the numbered texts, initialises the network SDK, sets timeouts, resets the app settings after each test and releases the SDK at the end. Every batch test also rebuilds the same block of code: a handful of fake devices, SDK or HTTP, listed in the table, with one made to refuse login and a check that sessions drain afterwards. The copies have already started to drift. I want this shared scaffolding written once so that each test states only what is particular to it.

In the reboot-and-change test, the class derives directly from QObject. It defines its own initTestCase, which calls LoadNumberedTexts, checks that ZVNetInit returns 1 and sets ZVSdkSetTimeouts to 3000/3000. Its cleanup resets m_company, and cleanupTestCase calls ZVNetRelease. The OSD, stream and device-info tests carry nearly identical copies. Some of them also clear m_defaultUser and m_defaultPassword in cleanup and some do not. That is exactly the kind of drift a shared base prevents.

I am moving all of that into a common PageTestCase base and having each test class derive from it. Qt's test runner calls private slots by name, so a base class that declares initTestCase, cleanup and cleanupTestCase as private slots is still picked up for the derived class. I will check that the base is a QObject with Q_OBJECT and that its cleanup does the superset: it resets the company and clears the default user and password. Classes that never set credentials lose nothing from the extra clearing. The device-info test also set m_net in initTestCase from UniqueLoopbackPrefix. I am turning that into a small LoopbackNet helper and a default member initialiser, so that test needs no initTestCase override at all.

The second duplication is the fleet setup in rebootBatch and changeOnDevices. Each branch builds either FakeDevice or FakeHttpApi instances. On the SDK side it waits for listening, and on the HTTP side it compares the count. It then lists each one as a DeviceInfo, breaks one device's password to "other" and resets every m_status to StatusNone. I want a FakeFleet that owns both vectors, sdk and web, and offers Listening, Listed, Refuse(index), Password(index) and Sessions(index). Tests that need per-device tweaks still reach into fleet.sdk or fleet.web directly. That covers the rebootMs of 1500 here, DNS in the device-info test and streams in the stream test. I chose plain vectors over a single polymorphic interface because those tweaks touch protocol-specific state types.

Ordering matters. Refuse has to come after Listed, because listing snapshots the device state and the table should show the credentials that worked originally. That matches the old sequence, where the password was changed after the ListedDevice calls. Listed must also leave every m_status at StatusNone, since the explicit loop is going away. For the login password, Password(0) must return the HTTP device's stored password in web mode and "admin123" in SDK mode, as the old ternary did. changeOnDevices still passes "admin123" literally, so fleet-built SDK devices must keep that default. The before snapshot in changeOnDevices now iterates fleet.sdk, and that is taken after Refuse as it was before.

The session drain check becomes a single QTRY_COMPARE on fleet.Sessions(i) after the protocol-specific reboot and listening checks. Sessions(i) has to mean HTTP Sessions() for web and LoggedInSessions() for SDK. Otherwise the check quietly weakens.

For verification, the suites should pass unchanged. rebootBatch in particular should still count zero reboots only on the failing index, and changeOnDevices should still leave the refused device's name and type untouched. Beyond that, I should confirm that every test class moved to the base keeps its slots and no longer declares the three lifecycle slots itself. A leftover declaration would hide the base's cleanup.